The main window has a skin button, but choosing a background does nothing lasting. The picked colour, built-in image or the user's own PNG should show on the window at once, and it should be remembered so the same background comes back on the next start.

Today OnWindowInit measures the work area, then builds the device pages and starts the synchroniser. No stored background is ever read. HandleMessage deals with device-write and input-setting messages but has no route for a skin pick, so a choice made in the picker is lost. The picker's callback posts kMsgSkinPicked with a CSkinFrame::Pick, so I unpack it with std::any_cast on wParam and pass it to OnSkinPicked. A payload of another type is ignored rather than thrown on. At start, before the device pages are built, I load the stored choice from options_.userData and apply it if there is one.

ApplySkin returns false and changes nothing when the picture cannot be loaded. So a broken stored file just leaves the default background, and I don't need to check it at start. Tests should pin down that a stored colour shows at start. They should also check that a picked custom file is shown and saved, and that a cancelled file dialog leaves the stored choice unchanged.